The client and the server each have their own copy of the loop that pushes a pending send buffer onto the socket, logs each piece and records the socket error. Both sides should share one write path, so a fix to it applies to both.

Today AstSockClient::_sendProc and AstSockServer::_sendProc each loop over PlatformSocketSend from m_sent to m_send.GetSize(). Each advances m_sent, logs every piece with AstSockGUILog, and reads PlatformSocketLastError when a write returns zero or less. What differs is only the reaction. The client turns a non-would-block error into _socketFailed and a stall into a timeout against m_ioLimit. The server releases the buffer when done, allows would-block within m_sendLimit, and otherwise drops the peer. Because the copy loop is duplicated, the two sides can drift apart. I would move just the loop into a const method on the send-data class. It advances the caller's offset through a pointer, returns the bytes written so callers can refresh m_sendProgressTime and m_lastActivity, and reports the error, or 0 when everything went out. The state decisions stay with the callers because they genuinely differ.

The header therefore needs the platform socket include. The source file needs the log header. Each caller then checks m_sent == GetSize() before it looks at the error, since the error is 0 on completion. One edge case: a call that writes some bytes and then hits would-block returns a positive count, so progress time still updates. Tests should cover a full send, a partial write followed by would-block, the timeout path, a hard error on both sides, and an empty buffer. An empty buffer finishes at once with no write.